The install session checks the free disk space of the chosen directory with a direct file-system query inside StartInstall. Tests therefore cannot drive the "enough space" and "not enough space" paths on demand. Whoever creates a session should be able to supply the free-space answer, while ordinary use keeps asking the real disk.

Right now StartInstall builds a Utils::HardDiskManager on the spot and calls CheckFreeSpace on the directory. It then warns with the low-disk text if m_FreeBytesAvailable is under 1 GiB. A failed query leaves 0 bytes, which reads as no room. Because the query is hard-wired, a test on a machine with plenty of space can never reach the warning. A full disk would also block the happy path. I will inject the query as a std::function taking the directory and returning bytes, in the same style as the SessionPoster the constructor already takes. Making HardDiskManager virtual would be heavier. The default argument is a static FreeBytesFor that keeps today's behaviour, including 0 on failure, so existing callers do not change.

Tests should pin down a few things. Below 1 GiB should show the warning message and end the attempt with false. At or above 1 GiB the session should go ahead. While I am in this code, showProgress should format its text from the clamped percent as well, so a download share above 1 cannot read beyond 100 %.